In backward or fast-backward play without grouping, a record that takes longer than a field period to show can trap playback. The same late record keeps coming back and playback never moves on. A late record should always send playback at least as far back as the previous record.

In `pace`, when the display time runs past the backward countdown, the code counts how many fields late we are. It rounds that down to whole groups and multiplies by `recordBytes` to get `skipped`. Then it sets `position` to `record.headerPosition - skipped`, which overwrites the position the backward rule had already chosen. That earlier position is the previous record named by the link. The skip is measured in this record's size starting from its header, so a short skip can land inside the previous record's data. The scan from there finds the current header again, and the same late record returns for ever.

My fix is to take the minimum of the existing `position` and the computed skip target, so lateness can only push further back. I prefer this to recomputing the skip from the previous record's header, because it keeps the existing arithmetic and just adds a floor. When `skipped` is zero, nothing changes. The test needs to cover Backward and FastBackward with `groupWord` 0 and a clock that advances more than a field period per record. Every delivered position must be at or before the linked previous record.